The rendering tests assume SDL's offscreen video driver can always give them an OpenGL context. On Windows, including under Wine, it cannot, because that driver draws through EGL. When the test environment sets SDL_VIDEODRIVER to offscreen there, every GL test fails at startup. The tests should still run on such systems, using an ordinary hidden window of the platform's own video driver, while other systems keep the offscreen path.

Today App() builds the shared platform::AppInstance once and never looks at the video driver. Whatever SDL_VIDEODRIVER says is what SDL gets. When it names "offscreen" on a system where that driver cannot create a GL context, creating the instance fails. Before the instance is made, I want a check: if the variable is "offscreen" and offscreen drawing does not work here, I clear the variable so SDL falls back to the system driver. The check first asks whether "offscreen" is among SDL's compiled-in drivers. Only on _WIN32 does it actually probe, by calling SDL_VideoInit("offscreen"), opening a 1x1 hidden GL window and context, then tearing everything down with SDL_VideoQuit so the real startup begins clean. Elsewhere I trust the listing and skip the probe, which keeps the current path unchanged on other systems and avoids starting and stopping video there. Probing everywhere would be more general, but it costs a video init on every run.

Clearing the variable has to reach both the C runtime's copy and the system's copy on Windows. So this depends on GetEnv and SetEnv helpers in testsupport that handle both, replacing the bare setenv and unsetenv calls. Other tests need the same helpers. A real window also receives system events like focus and exposure, and the game driver will probably need to drop those so replays stay deterministic. A test should confirm that GL tests start under Wine with SDL_VIDEODRIVER=offscreen and that Linux still uses the offscreen driver.